The AoIP controller menu and the SIP account submenus build their rows with private helpers in this file. Those helpers repeat row creation, section headers and "select the value, or show it as text" logic that other settings menus need too. The copies can drift apart, so menus end up with inconsistent margins or handling of unknown values. Please have these two menus use the shared row-building helpers the settings page already uses elsewhere. Every row should look, lock and behave exactly as it does now, including values that match none of the offered choices.

Today this file builds rows through its own helpers. `addRow` creates an `Item`, sets its grid margins to (left, 0, 10, 0) with a default left of 60, sets the title, calls `setLocked`, and adds the item to the page. `addHeader` does the same for a `SectionHeader` with margins (10, 20, 10, 0). `choose` calls `setCurrentValue(value, true, true)`. When that returns a negative index, it writes the unit text into `valueLabel` and forces `currentIndex` to -1, so an unknown device value is never read back as an edit. `switchOn` is a small predicate used only by `editedNumber`.

The goal is to drop these local copies in favour of the page-level `addMenuRow` and `selectOrShow`. Before relying on them I need to check their exact behaviour. `addMenuRow` has to take page, id, type, label, a left margin and an optional top margin. It has to apply the same right margin of 10, set the title, and add the item to the page. `selectOrShow` has to keep the "no matching choice means index -1 plus text" rule, because `editedNumber` and the staging code depend on an unselected list not counting as a change. If either helper differs, I will adjust it, not these call sites.

Locking is the one thing `addMenuRow` probably doesn't cover, since it is a generic builder. Adding a `locked` parameter to it would put a concept that only some menus need into every caller. So I keep a tiny local `lockedIf` that calls `setLocked` and returns the item, which lets me wrap each call inline. One ordering difference appears: `addRow` locked the item before `addItem`, while now the lock is applied after the item is on the page. I need to confirm that `setLocked` behaves the same on an item that is already added. For example, it should not depend on being set before some layout or signal hookup in `addItem`.

Section headers follow a repeated pattern: id -1, `SectionHeader`, left 10, top 20. A local lambda `section` capturing `page` keeps those calls short without bringing back a file-level helper. I'll also drop `switchOn` by inlining its check into `editedNumber`. Its `item &&` guard was redundant there, because `editedNumber` already dereferences `item->type` before reaching the switch case. Only the `switchButton` null check and `isChecked()` matter.

Every margin has to carry over exactly. Top-level controller rows used 10 for protocol, double streaming, pattern and jitter buffer, and 60 (the old default) for everything under the STUN, SIP, Direct RTP and QoS sections. Every SIP account submenu row used 10. Lock conditions must also be preserved per row: `dstreamLocked` for double streaming and pattern, and `second || unloaded` for the port numbers in the second account. Any other menu still calling `addRow`, `addHeader` or `choose` would break, so I'll search for remaining uses. They are probably limited to these two builders.

A test should build both menus for an unloaded controller and for a loaded one, with the double-streaming, accounts and port options toggled. For each row it should assert that the ids, types, titles, lock state and margins match the current behaviour. It should set a keepalive interval or release timeout that is not in the choice list and check that the value label shows the seconds text, `currentIndex` is -1, and the staged changes stay empty. Finally, it should toggle a switch row and confirm that `editedNumber` returns `f.high` when checked and `f.low` otherwise.